Running the GUI end-to-end tests from a shell set up for daily use of the program is risky. If the caller has exported TODOLIST_CONFIG, TODOLIST_PACKAGE_DIR or TODOLIST_AUTOMATION_SOCKET, the program under test picks them up. It can then write the user's real settings file, load the user's packages instead of the build's, or answer on the user's socket. A test run must stay inside its temporary folder whatever the caller's environment holds. There should also be a test that proves this, so the isolation cannot quietly regress.

The test harness starts the program with the parent's environment and only a few variables replaced: HOME, the XDG folders pointing into the temporary directory, the query socket, the offscreen platform and the locale. The child sees everything else the caller exported. For settings, the program probably lets TODOLIST_CONFIG win over XDG_CONFIG_HOME, so overriding XDG_CONFIG_HOME alone does not stop the run from writing the caller's file. A caller's TODOLIST_PACKAGE_DIR would likewise redirect package loading, and a TODOLIST_AUTOMATION_SOCKET of theirs may interfere with the socket passed on the command line. How the program ranks that variable against the --automation argument still needs a look.

For the config, I name the file outright. TODOLIST_CONFIG goes among the overrides, pointing to config/todolist/todolist.ini under the temporary folder, and a SettingsFile() accessor exposes that path so tests can check it. For the other two, an override value would be wrong, because the program should fall back to its own defaults: the build's packages and the socket given by --automation. So ChildEnvironment gains a second set of names to leave out. That is cleaner than trying to make up a "default" value for each.

The test exports all three variables toward a "theirs" folder inside the test directory. The packages folder there exists but is empty. A small guard object sets them for the test's lifetime and afterwards restores the old values or unsets them, so other tests are not affected. With a Pascal project started, "enabled ViewToDoListCommand" must answer "ok 1", which shows the build's packages loaded. After a clean quit, the harness's settings file must exist and mention tasks.dpr. Neither the caller's todolist.ini nor auto.sock may exist. setenv and unsetenv are POSIX, which fits the Unix sockets the harness already uses.